The cash desk statement ("Stav a obraty pokladny") reformats the period into dd.MM.yyyy. Someone who types "1.2.2026" gets "01.02.2026" in the "Období" header and in the "Počáteční stav k" line. The statement should show the period exactly as typed, and fall back to dd.MM.yyyy only when nothing was typed.

Today CashBook::statement builds the "Období" line and the "Počáteční stav k …" line from the parsed QDate values in.from and in.to, always formatted as dd.MM.yyyy. The text typed in the selection dialog's date edits is lost once it is parsed. To print it, the text has to travel with the request. I'll give the Statement struct fromText and toText fields. TFVyberPokladny will expose the trimmed edit texts, and Tdp_pokladna2 will copy them into the request next to the parsed dates. The dates still drive the query, so the turnover sums stay the same. Only the labels change. When a text is blank or only spaces, the label falls back to the old dd.MM.yyyy form. Other callers that never set the text therefore keep their output.

The test in the existing statement case sets fromText to "1.2.2026" and toText to "28.2.2026". It checks that line 3 reads "Období    : 1.2.2026 - 28.2.2026". It also checks that line 9 carries "Počáteční stav k 1.2.2026" with the opening balance 1.300,00 CZK still aligned. Both lines have to be pinned down.